The RMU's ATC/TCAS page shows the ATC altitude as 0 when the air data reports a pressure altitude that is not a number. An altitude too large for the six-character field gets no such check either. Either case looks like a valid reading. The page should instead show a clear failed indication, such as amber dashes, so a crew cannot mistake it for a real altitude.

Right now drawAtcTcasPage puts adc->pressureAltitude through std::isfinite. A NaN or infinity becomes 0.0f and is printed with "%6.0f" like any good value. Only non-finite input is caught. A finite altitude past the width of the field is printed as it stands and probably spills out of its place. Replacing the 0 fallback with a better number would still be wrong, because no number is honest here. What the page needs is a separate failed form. The other displays are moving to a shared FieldRange from displays/FieldText.h, and using holds() here keeps the RMU consistent with them. I will set a local range of -99999 to 99999 for the six-character readout.

When adc exists but the value is out of range, I draw " - - - - -" in rmu::kAmber at the same position. When there is no adc at all, the page stays blank as before. The clamp that turns a negative zero into 0 stays in place. Tests should check that NaN, infinity and ±100000 give dashes, that -0.3 prints as 0, and that the ±99999 limits still print as numbers.